Every tap target that isn't a real button (tappable icon, tap label, error panel, home header) has its own copy of the Space/Return/Enter handling. The home header's copy is written differently from the rest. Keyboard taps should behave identically everywhere so that behaviour cannot drift between widgets.

Today HomeHeader::keyPressEvent switches on the key. For Return, Enter or Space it accepts the event and emits tapped() only when the event is not an auto-repeat, then returns. Any other key goes to QWidget::keyPressEvent. CustomIcon, CustomError and TapLabel each carry a near-identical block, but structured differently: they call accept() unconditionally and only guard the emit on isAutoRepeat. On a repeat, HomeHeader returns without calling accept() itself. Qt probably leaves the event accepted anyway, but that is one more place where the copies can drift.

I'll put one helper on TapAccessible, since that class already owns how tap targets look to assistive technology. The helper takes the event and a callback. It returns true and accepts the event for the three keys, runs the callback unless the key repeats, and returns false otherwise. Each widget falls back to its own base class: QWidget, or QLabel for TapLabel. CustomIcon keeps its m_tappable gate in front of the helper, and this file needs the tap_accessible.h include. Tests should check several things for each widget: one tap per non-repeating Space, Return or Enter press; no tap on repeats, with the event still consumed; and other keys passed through to the base class.